Band matching is built around one frequency axis and one load, so a request cannot cover several bands or load states. Designs can also carry parts whose removal barely changes the worst figure, or values outside the range parts are proposed in. A designer wants multi-band and multi-state designs that are lean and use buildable values.

Today the header declares PointsOf from a request plus a list of frequencies, and the callers build that list from r.axis.Frequencies() or BandFrequencies. That assumes one axis and one load pointer. With bands and states, the points belong to a layout of the whole request, so PointsOf should take a BandLayout and callers should go through LayoutOf(r). The tests need updating to match, and they probably need OneBand to build a single-band request. I also need the worst figure over any set of points, not only through FiguresOf's single-load view, so I am declaring WorstOver for the network and the request's losses.

Trimming parts whose removal costs less than kNegligibleDb needs two things. The values left over have to be re-fitted, which is RefinedOver, and that must never be worse than the network given and must stay in the proposal range. I also need an InRange check. Trimming only erases a part when Canonical keeps the others separate. Tests should pin down that RefinedOver never loses to its input and that its result passes InRange.